The confirmation-response code (conferme) reads LoTW reports and eQSL downloads with its own ad-hoc ADIF handling. It detects ADIF by looking for "<eoh>" and counts records by counting "<eor>" markers after it. It pulls single header fields with a regular expression and decides whether a report is complete by searching the raw bytes for the end marker. This duplicates the project's real ADIF reader and can drift from it. Confirmation counts and last-QSL dates should come from the same parsing the rest of the log uses. eQSL downloads also need a confirmation count, with a clear "not ADIF" answer.

Right now the anonymous namespace holds campoAdif, which builds a case-insensitive regex for a <NAME:len[:type]> tag and slices the value out of a UTF-8 decoded string. Beside it are the public eAdif, which checks for "<eoh>", and contaRecord, which lowercases the whole buffer and counts every "<eor>" past the header marker. classificaLotw uses all three. It also sets Rapporto or Incompleta by checking the raw bytes for "<app_lotw_eof>". So the record count is a text count, not a count of parsed records, and the header lookup scans the entire response rather than the header alone.

The project has a proper reader in registro/adif.h. I want classificaLotw to call adif::leggi once and take everything from the result. That means the adif flag in place of eAdif, fineLotw for the end marker, the size of record for the count, and intestazione.valore(u"APP_LOTW_LASTQSL") for the last-QSL timestamp. I keep the existing "yyyy-MM-dd HH:mm:ss" parse and the UTC time spec. The rest of the function stays as it is, including the branch that sets LimiteRichieste. I'm dropping eAdif and contaRecord rather than rewriting them on top of the reader. Keeping them would leave two ways to answer the same question. Callers of those two functions, probably the eQSL side, need a look. For that case I add confermeEqsl, which returns the record count for an ADIF download and -1 when the download isn't ADIF. A caller can then tell an empty but valid download apart from an error page. The declarations in risposte.h and any uses of the removed functions elsewhere need updating too.

Edge cases. The reader matches the header field name itself, so I pass the upper-case form APP_LOTW_LASTQSL even though LoTW writes APP_LoTW_LASTQSL. I expect the reader to handle the case difference, but that is worth checking. A truncated report that has a header and some records but no end marker should still be Incompleta, and its count should only include records the reader actually finished. Stray "<eor>" text inside a field value should no longer inflate the count.

Tests should run a sample LoTW report, banner included, and check Rapporto versus Incompleta with and without the end marker. They should check the record count and the UTC last-QSL date. For confermeEqsl they should cover -1 on HTML input, 0 on a header-only ADIF, and the correct count on a normal download.